The open panel's source file currently does more than provide the panel. Besides the panel's filter and the address panel, it also defines the controller's File > Open and File > Open Address commands. It therefore has to include the controller, the window sizer, the player window and the movie view. The playlist-side panel code should only offer a file chooser that gives back the movies and folders picked, or nothing when the panel is cancelled. The controller should own what happens once something is chosen. This split would let the panel code be used and read without the player's controller behind it.

Right now the open panel's source file defines QXMPController::openDocument and QXMPController::openURL itself. Both go through a file-local helper, openChosen. That helper sets a busy cursor, calls openMovies, beeps if nothing could be opened, and otherwise updates the player view and shows the player window. openDocument builds the QXOpenPanelDialog and runs it, records the last folder, and hands the chosen URLs to openChosen. The problem is the layering: the playlist panel code reaches up into app and player headers only to host controller methods.

I'm splitting it along the natural seam. The panel side exposes a free function, QXChooseMovies(QWidget *parent). It runs the same dialog, still stores s_lastOpenFolder, and returns panel.chosen when the dialog is accepted or an empty list when it is not. Since it is no longer a QObject member, its tr calls become QObject::tr. openChosen, openDocument and openURL move into the controller's file unchanged in behaviour. openChosen becomes a static function there. openDocument calls QXChooseMovies and only opens when the list is non-empty, which matches the old early return on cancel or an empty choice. openURL keeps lazily creating the address panel, centring it on the player window only when it is not already visible, and clearing and focusing the text view. The controller file now needs the panel and pasteboard headers, QApplication for the override cursor, and QPlainTextEdit for openURLTextView. The panel header gains QList and QUrl.

A test should pin down three things: cancelling the panel yields an empty list and opens nothing, the last folder is still remembered after either outcome, and an address that cannot be opened still beeps rather than showing the window.